Loading the pre-processor with large dictionaries spends too much time indexing words. The index bucketing words by their first code should be built faster. Matching behaviour must not change: among words that share a first code, dictionary, group and word order has to stay as it is, so that the first matching word still wins.

Today IndexWords flattens every non-empty word into codes_ and pushes a WordRef into words_. It then calls std::stable_sort with a comparator that reaches back into codes_ through this and compares codes_[a.begin] with codes_[b.begin]. Each comparison is therefore an indirect load. stable_sort is a merge sort that may also need an extra buffer. The only ordering we need is by first code, with ties keeping insertion order. I can encode that directly: pack the first code (a uint16_t) into the high 32 bits of a uint64_t and the word's position into the low 32 bits. A plain std::sort on those integers then gives exactly the stable order, without a comparator and without the indirect loads.

I collect the refs into a local inOrder vector first, sort the keys, and then rebuild words_ by masking out the index. Positions must fit in 32 bits, which the uint32_t offsets already assume. Empty words are still skipped, because they would consume nothing. A test should pin down that when several dictionaries or groups have words starting with the same code, words_ keeps their original relative order, so LookUp still picks the first match. It should also check that words with different first codes come out ascending.